Applying an update bundle computes an MD5 over every byte it reads, even when nobody checks that hash. For large bundles this is wasted work, both when no expected checksum is given and when the contents are read a second time to install. The MD5 work should happen only when a checksum is actually being verified.

Right now CBundleReader feeds every chunk from readBytes into m_hash, and readToEnd reads the rest of the file in large buffers just so md5() covers the whole file. CUpdateData uses this in two places. In applyUpdate the hash only matters when an expected md5 is passed. In applyContents the file is reopened after it has already been checked, so hashing there is pure overhead. I'll add a switch on the reader, m_hashing, that defaults to true so existing callers keep their behaviour.

When the switch is off, readBytes skips addData, and readToEnd returns true at once without reading. Skipping that read is the real saving. It also means a read error in the file's tail goes unreported, which is acceptable because only the hash needs that tail. applyContents turns hashing off, and applyUpdate sets it from !md5.isEmpty(). Tests should run an update with an empty md5 and confirm it still applies cleanly.